Before torvik ever looks for or opens a window, `main` decides what to do with a usage error, `--help`, the version request, or a missing display. None of those outcomes can be tested without running the whole program. They should be checkable from tests, with the same messages and exit codes as today.

Today `main` parses the start arguments and then handles each early case inline. A parse error goes to stderr with exit 2. Help prints `kHelp` and returns 0. Version prints "torvik " followed by the TORVIK_VERSION macro and returns 0. When `HasDisplay` is false it prints the no-display hint and returns 1. Only after all that does it reach `ClaimOrHandOver`. Because the logic sits in `main` and splices the macro into a string literal, a test can only exercise it by spawning the binary.

I'll move these branches into a library function declared in this header. It takes the already-parsed `Expected<StartArguments>` and returns an `optional<int>`: an exit code, or nullopt to carry on. The version comes in as a `string_view` parameter, so the library doesn't need the macro and tests can pass any string. I'm keeping the order unchanged. The usage error is checked first, because dereferencing a failed `Expected` would be wrong. Help and version come before the display check, so they still work without a display. Output stays on `std::cout`/`std::cerr`. The library file therefore needs `<iostream>`, and the header needs `<optional>`. After the call, the early cases in `main` shrink to a single line. Tests should pin down each exit code (2, 0, 0, 1), the nullopt case when a display is named, and that the version text shows the passed-in string.